The screen-building code mixes Catalan identifiers (panel descriptors, the helper that builds indexed control names, local variables for the "renew current mortgage" and "request new mortgage" columns) with English ones everywhere else. That makes the code harder to read and search for anyone who does not read Catalan, and the mix is inconsistent from file to file. The code identifiers in these screens and their helpers should read in English. Behaviour must not change: the same controls, layout and tab order, and the Catalan text users see stays exactly as it is.

In the Step 4 builder, the two summary frames are held in locals called renovar and nova. The mortgage panels are built from screens::kPrimerPanell and screens::kSegonPanell, and each row's box name comes from screens::Indexat(array, k). Step 2 follows the same pattern, with notaria and bancaries as parameter names. The panel descriptor type, MembresPanell, carries fields such as terminis, interes, detall, addicional and calcular. None of these names affect behaviour. They are just the one part of the code that an English-reading maintainer has to translate.

I will rename the shared pieces in the screens namespace. Indexat becomes indexed, the two panel descriptors become kFirstPanel and kSecondPanel, and the descriptor type becomes PanelControls with English field names. Every caller then has to move with them. The callers include the Step 2 and Step 4 builders, the panel table in the rules code, and the stress driver that pastes into terms, interest and additional and clicks detail and calculate. The same pass covers the FrmPaso1 column enumerators and the kRows/boxName helpers, along with calc's writeCents and tryLeerImporte and the app's existing lookup. In this file, renovar and nova become renewal and newLoan, so the frame variables match the panel names beside them.

What must not change is anything that exists as data rather than as identifiers. The control names passed as strings stay untouched: "Text1", "Text2", "cmdExcell", "Grid1", "Grid2" and "Image9" are looked up by name at run time. The Catalan titles such as "RENOVAR HIPOTECA ACTUAL" are user-facing and also stay. So do the window names like "frmPaso2" and the calc::Module1 members such as CuotaPaso4Renovar, which I am not touching here. I considered keeping the old names as aliases for a transition. But every user of the names lives in this project, and a clean rename lets the compiler point out any caller I miss instead of leaving two spellings around.

Because this is a pure rename, the compiler is the main check: any stale Indexat or kPrimerPanell reference fails the build. Beyond that, the existing tests and the stress driver should run unchanged. That driver drives every panel through the descriptor fields, so it shows the renamed fields still point to the same control names. A useful extra assertion is that the Step 4 screen's widget object names and tab order are identical before and after. That would catch a swapped first/second panel, which the compiler cannot catch.